The difficulty and play-mode settings are currently read straight off the game session as loose values. Difficulty constants carry a redundant "Level" suffix, and a play mode travels as a plain int. Question building, word picking, colour sequences and the dexterity jump all depend on these settings. They should be read through one grouped play-settings view of the session, with shorter difficulty names. The aim is a clearer and more consistent settings API, while every range and behaviour stays exactly as it is.

Today the question helpers compare an int difficulty against EasyLevel, DifficultLevel and ModerateLevel. drawOperands and PickWord clamp anything that is neither easy nor difficult to moderate, then index their three-row tables. MakeColourSequence chooses a base length of 3, 7 or 5. The zero-argument BuildQuestion pulls the difficulty from GameSession::current().difficulty(). The session is gaining a play-settings grouping, and the enum values are being renamed to Easy, Moderate and Difficult. The plan is a mechanical rename plus rerouting the session read through playSettings().difficulty(), so the values and the table indexing stay the same. The clamp in drawOperands and PickWord has to survive the rename, because it indexes the tables with the difficulty value itself. The enum values therefore have to stay 0, 1 and 2 as before, and the new enum's ordering still needs a look to confirm that.

The rename ripples outward. The dexterity jump area switches on Easy and Difficult and reads the difficulty through playSettings(). The race sets the play mode through playSettings(), and playModeChosen takes a PlayMode instead of an int. The contestant helpers in the race code move behind a roster object, which I will probably handle in the same sweep. The existing tests need the new names: they cover the arithmetic ranges for each level, the 3–4, 4–6 and 4–7 word-length bands, and the question-kind codes per game type. They should pass unchanged apart from the renamed values, which pins down that behaviour is untouched.